The main window's controls are spread across the window class in loose numbered arrays, with the target entry handled separately from the rest. Their object names are numbered codes that say nothing about which setting a box belongs to. The code that builds the controls reaches into the window to fill those arrays, so the two cannot be understood or changed apart. Wanted: the built controls are held together in one place the window asks by entry index or command. Each entry's box, label and colour button gets a readable object name that tests and screen-reader checks can find.

Today MainControls is a bag of static functions. build(frm1&) creates each label, box and button and pushes it into the window's own arrays (lblTitle, lbl, cbo, the command array) through add(index, ...). The target entry is a special case with its own lblTarget and cboTarget members. Object names are built from numbers: "lblTitle%1", "lbl%1", "cbo%1", "cmd%1". show() takes the box as an argument, so the window must first look it up through its entry(index) helper. The builder therefore depends on the shape of frm1, and frm1 carries storage it only needs for lookups.

I want MainControls to be an object the window owns as a member and builds once against a Form. It holds fixed arrays sized from EntryTable::kCount for labels, boxes and colour buttons, three titles, one slot per MainLayout command, and the flash timer. Keeping it static and handing it the window would leave the arrays in the window, which is the coupling I am trying to remove. Because every entry now sits in the same indexed array, the target needs no special branch. The label buddies and accessible names can be set inside the make helpers, which become private members. show() drops its box parameter and finds the box itself. Object names come from a static entryName(index), built from the column key and the entry key ("normal.fontColor"), with ".label" and ".chooseColor" suffixes. Commands get names such as createPageButton.

There are edge cases. The colour button array holds nullptr for entries that are not colours, so any caller walking it must check. Lookups go through std::array::at with a cast to size_t, so a bad index throws instead of reading past the end. Includes move to their folder paths (core/, windows/main/, app/toolkit/). The window, now MainWindow, has to call m_controls.build and m_controls.show. Its connectHandlers loops over EntryTable::all() and repaints only colour entries on currentTextChanged. Other uses of the old arrays probably still need a look.

Tests should pin down several things. Every entry's box is reachable by index and shows its default after start-up. Colour buttons exist exactly for the colour entries and nowhere else. A change the program makes in the settings lands in the right box without feeding back into the record. The new object names are found under their documented form.